The patient search on the few-matches route is still slower than it should be for a rare name. It collects every matching admission whole, with all its columns, before it sorts them and keeps only the newest. It should find and order the matching admissions using only what the indexes already hold, so that only the admissions actually returned are read in full.

For routes other than NewestFirst, kindSql materializes a CTE named matches, selecting kColumns from the full join for every matching row. It then orders by AdmDate DESC NULLS LAST, IDNum DESC and applies dialect.limit. The materialization is there so a server that misjudges the row count doesn't walk every admission newest first. The cost is that each matching admission and master row is fetched whole before most of them are discarded. I want to keep the materialized step but narrow it to a.IDNum and a.AdmDate. Inside it I sort and limit to IDNum, and only then join back to Patient_Data.tbPatient a, with a LEFT JOIN to tbMaster m on HospNum, to produce kColumns.

That narrowing only pays if the indexes cover it. The name indexes need HospNum alongside LastName and FirstName, and tbPatient needs a HospNum, AdmDate DESC, IDNum DESC index. Those go in the schema definitions, and the index-migration test must expect the renamed and new indexes in the few-matches plan. The LEFT JOIN on m keeps admissions without a master row, which probably matches the existing from clause; I still need to check that. kColumns must resolve against the outer a and m aliases.